The helpers for the current folder and for resolving relative paths are kept under core, yet they depend on the key-table program state and exist to serve key-table files. They should belong to the keytable layer, and every caller, the lookups panel included, should use them from there.

In this panel, openDocument turns a link target into a file path through core::resolvedPath(form_.state(), path), which comes from core/currentfolder.h. It then checks core::FileExists and flashes a yellow "non trouvé" message when the file is missing. Elsewhere the same helper takes a core::ProgramState, which carries key-table counts such as LineCount and FieldCount, so core holds keytable state. That runs against the layering, and it is probably why the helpers belong in keytable. Other callers, such as the report menu, the file-tools panel and OptimiseFile, switch to the keytable namespace at the same time.

For this file only the include and the namespace qualifier change. core/moduleroutines.h and core/regularfile.h remain, because FileExists and the regular-file checks stay in core. I don't add a forwarding alias under core, since that would hide the dependency again. Behaviour does not change, so the real test is that the build succeeds. An existing test could still check that a relative document path resolves against the current folder and that a missing one raises the flash.